The reporter stops its drawing clock in two places, the destructor and the summary, each with its own copy of the shutdown steps. They can drift apart. I want a single shutdown path that both use, and that other reporter code can call, with the same behaviour as now.

Today Summary returns early in Json mode. Otherwise it takes mutex_, sets ending_, calls wake_.notify_all(), and joins clock_ if it is joinable. Then it takes the lock again to erase and print. The destructor runs a shutdown sequence that starts the same way, taking the lock and setting ending_, and is probably the same copy. I'll move that sequence into one private member, declared next to Tick in the header, and have both the destructor and Summary call it. A header comment will say that whatever the clock would have drawn is the caller's job, because Summary still erases and prints the final state under its own lock.

The main edge case is a double call. After Summary, the destructor stops the clock again. Setting ending_ twice does no harm, and the joinable check skips a second join. In Json mode only the destructor stops the thread, as before. Tests should pin down that Summary followed by destruction neither hangs nor joins twice, and that a Json-mode reporter still ends its clock thread when destroyed.